The mbox appending code spells its functions two ways: some members and helpers start with a capital letter (the appender's Append, FileIo::System, the append marker's Read/Write/Clear/Open/Close, the stream hash's Feed/Value, the output pieces' Append/Flush, the torn-record judge and similar), while the rest of the project, including path(), appendRecord and systemReason, uses a lower-case first letter. The mixed style makes names hard to guess and reviews noisy. Every function name here should follow the project's lower-camel-case convention, with no change in behaviour. Callers then use MboxAppender::append and FileIo::system().

Today the appender, the append marker and the torn-record check mix two naming styles. MboxAppender has path() and openMbox() and judgeMarker(), but also Append(). FileIo offers a static System(). The marker class has Read, Write, Clear, Open, Close and StateName next to path(). Free helpers such as WriteFully, JudgeTornRecord, ReadRange, Field, Parse and ReportFolder are capitalised, while appendRecord, systemReason, nativeName and nameFromNative are not. Nothing is broken in behaviour. The problem is consistency: anyone calling into this code has to remember which style each name uses.

I am settling on the lower-camel-case form that the surrounding Qt-style code already uses. The other option would be to capitalise the minority, but that is the larger and less natural change, and it goes against Qt's own style. This is a pure rename. Bodies, arguments, comments and control flow stay as they are, so how appends are marked, judged and cut back does not change.

The rename reaches past this file. The declarations in the header change: FileIo::system(), the default value of AppendRules::io, the default argument of the whole-record appendRecord overload, and MboxAppender::append. The marker's implementation changes, including its private helpers field and parse and its destructor's call to close(). So does the torn-record judge with its readRange helper, and so do the stream hash, the output pieces class and writeFully, wherever they are declared. Every caller in the project and in the tests has to follow. The compiler will flag any that I miss, because the old names stop existing.

The edge case that needs care is shadowing of POSIX names. Once AppendMarker has members called open, close, read and write, any unqualified call to those system functions inside its member functions would bind to the member instead. That would most likely fail to compile, but it could also resolve quietly if the arguments happened to fit. The marker already spells its system calls as ::open, ::pread and ::fstat, and FileIo::system returns &::write and &::ftruncate, so those are fine. I still need to check every other member body of AppendMarker, OutputPieces and MboxAppender for a bare read, write, open, close or truncate. A static FileIo::system also shares its name with the C library's system(). As a class member it is always reached qualified, so it should not clash, but it is worth confirming that no unqualified system( appears in scope. The same goes for field and parse in the anonymous namespace, which probably collide with nothing.

Member data keeps its names. FileIo's write and truncate function pointers are already lower case and stay that way, and writeAll still passes io.write to writeFully. The data pointer and the new member functions of other classes sit in different scopes, so they do not collide.

For testing, the main check is that the whole project and its tests build cleanly after the rename. The existing append tests should then pass unchanged apart from call sites. That covers a fault-injecting FileIo passed through appendRecord, a torn record found and cut back, and a marker left behind and cleared. They pin down that the behaviour stayed the same. A grep for the old capitalised names across the tree confirms none survive in code or comments that refer to these functions.